The payroll evaluation (Lohnauswertung) sorts its rows differently from the grids. It orders text case-insensitively by code point, so umlauts such as "Ä" or "Ü" land after "Z". Its ordering should match the grids everywhere: NULL first, numbers and dates by value, and text in proper German order. Otherwise the same data appears in different orders in different places.

Right now this file has three comparators. compareText puts NULL first and then calls QString::compare with Qt::CaseInsensitive, which is essentially code-point order and puts umlauts at the end. compareNumber converts both values with toDouble, and compareDate uses toDateTime, each with its own NULL check. The grids instead sort through GridSort::compareValues with a German collator, so the two orders disagree. The report's sortedBy helper had the same problem and now goes through the shared reportDataSortedBy helper as well. I want one rule everywhere rather than patching the German case into this file by hand.

So I make compareText a wrapper around GridSort::compareValues, using a function-local static collator from GridSort::germanCollator() so it is built only once. compareNumber and compareDate simply forward to it. I am relying on compareValues to keep numbers and dates ordered by value and NULLs first, which its comment claims and which I should still confirm in gridsort. I keep the three names so their call sites stay as they are. A test should check that umlaut entries sort among their base letters, that NULLs still come first, and that numbers do not fall back to string order.